Reading a file with a "contains this text" filter gets very slow when few records match. The read walks the key's index, decodes every record and tests it outside the store, so a rare fragment means decoding and randomly visiting nearly the whole table just to fill one page. Text filters built for a file should be evaluated by the store itself. When matches turn out to be rare, the read should stop paying for index-order random access. Results, order, limits and continuation from any position must stay exactly as they are today.

Today `RecordFile::read` runs the queries from `sql::seekQueries` one after another. Each seeks through the key's index and selects every column. Each returned row is decoded with `decodeRow` and offered to the filter until `n` records are collected. That cost is fine when the filter accepts most records. For a text test it is poor: the SQL cannot reject anything, so every record crosses into C++ and is fully decoded. A rare fragment makes the read walk the whole index, and in key order that is effectively a random visit of the table.

The first step is to let the store run the test. Inside `read`, I check whether the filter holds a text filter whose `desc()` is this file's `desc_`. A filter built against another file's layout must not have its field indices applied here, so that case falls through to the ordinary path. The matching case goes to a new private `readText`. There I replace the selected columns with three things: the contains test as an expression, the row id, and only the sort columns. The fragments bind as ?1..?k and the seek parameters follow. This needs `seekQueries` to take an optional column list, plus helpers `sortFields` and `containsCondition`. `openDb` also has to register the text functions after the collations, returning early if registering the collations fails. Only rows whose test column is nonzero get fetched through `get`, and a `NotFound` result is skipped.

Even with the test in SQL, a rare match still means many random seeks. I considered always scanning in storage order instead, but that throws away the cheap early stop when matches are common. So I probe through the index first. Once `kIndexProbe` (4096) records have been examined without filling `n`, I switch to `sql::scanQuery`, which does one pass in storage order, tests each record, sorts what passes and limits the output to `n - got`. To resume exactly where the probe stopped, I keep the last row id and the sort-column values of every record examined, not only the accepted ones. I then build `Position::after` or `Position::before` from them, depending on direction. For that I split a per-field `decodeField` out of `decodeRow`, so the sort columns can be decoded straight into `lastKey` without touching the rest. `decodeRow` keeps its behaviour by looping over `decodeField`.

There are several edge cases. In file order (`order.key < 0`) the index is already storage order, so the switch never happens. If the seek queries run dry before the probe limit, the function returns with what it has. If `n` is reached, it returns immediately. `containsCondition` yields "1" for no conditions, so an empty text filter reads everything. `scanQuery` treats `AtKey` with no key as `First`, and it places the test ahead of the position comparison so most rows are rejected cheaply. Rows from the scan are decoded from column 1, with the row id in column 0.

The header needs a forward declaration of `TextFilter`, the `readText` declaration, and a note on `read` that such filters run inside the store. The new sql helpers also need declarations, and their comments should state the parameter numbering.

Tests should compare `readText` results against the same filter applied the old way. They should cover a keyed order and file order, both directions, and every position kind. The match density should vary: dense, rare with far more than 4096 non-matching records, and none. One case should continue reading across the probe-to-scan boundary and pin down that there are no duplicates or gaps. Others should check that `n` is respected after the switch and that a text filter built for a different file still goes through the generic path.